The TCP channel tests, like several other suites, check the same behaviour in more than one place. The purge test also checks that a peer's close shuts the socket and logs WSAEDISCON, and other tests already cover that. Each behaviour should be pinned by one test, so that a change in it breaks one place. The purge test should check only the purge and reconnect, with a note saying where the close is covered.

Today APurgeReconnectsAndAClosedPeerClosesTheSocket does two things. First it connects, purges with PURGE_ALL, accepts a fresh connection, writes "hi" and sees it arrive with an empty log. Then it closes the accepted peer, waits for readability and expects ChannelRead to return 0 with RxCount 0. It also expects the socket to be closed and a single "WSAEDISCON: Graceful shutdown in progress" log line. I believe the simulator's TCP line test and the engine's connection tests already pin what happens when a peer closes. If so, this second half is a duplicate, and a wording change to that log text would fail in several places at once.

I'll cut the test down to the purge-and-reconnect part, rename it APurgeReconnects, and add a short comment naming where the peer-close case is checked, so the cut doesn't look like lost coverage. I'm not deleting the test: the reconnect after a purge still needs its own check. This fits the same cleanup in the simulator, serial, channel and monitor tests. I still need to confirm the simulator's TCP test really asserts the closed socket, and not only a read of 0.